Answer import has two gaps. First, a blank workbook is recognised by its sheet, which is named after the maker's web address. When that address changes, every blank workbook users already downloaded and filled under the old name would be refused as unreadable. Workbooks named by an earlier address of the maker should keep importing. A sheet named by any other host must still be refused.

Second, a workbook saved as .ods by LibreOffice imports differently from the same workbook as .xlsx or .xls. A boolean answer comes through as 1, and a leading blank before a digit is lost. All three formats should give the same answers.

Today a workbook is accepted only when its sheet name matches the current name, in any letter case. So a filled workbook made from an older download has a sheet carrying the former address and comes back as ImportStatus::Unreadable. I want a short, terminated list of former maker domains that the sheet check also accepts. Accepting any host-like name is the other obvious route, but it would let an unrelated workbook through, and the "tampered or wrong file" message exists to catch exactly that.

The test should build names from kSheet plus every entry in that list. For each name it should reset the answers, import an .xlsx with one answer, and expect Imported with the value stored. It should also assert that the placeholder domain is always among the accepted names, so it cannot drop out when the list is edited. A sheet named by some other host must still give Unreadable. Other tests probably still spell the address literally, for example the download address and the "tampered file" message. Those should build it from the shared maker-site constant, so that moving the address is a one-place edit.

For .ods, the LibreOffice round-trip test currently skips the boolean and leading-blank rows when the path ends in .ods. That carve-out exists because liborcus 0.17 reads an .ods boolean as the number 1 and drops a text's leading blanks. The fix probably belongs in how the .ods content is read. The reader has to respect the boolean value type and expand the spacing element inside a text paragraph, rather than taking the library's flattened text. Once that holds, the ods flag and its condition go away, and rows 3 and 4 must equal "3" for every saved file. The formula-text exception stays limited to the source .xlsx.

Because this means reading more of content.xml directly, a fuzz test over mutated .ods files is worth adding next to the .xlsx and .xls ones. The seed should contain repeated rows and columns, a spacing element, and spans, and must itself import. The loop should mutate only content.xml, so that mutants reach the XML reader and not just the zip layer. It should also require that some mutants are still read.